Today, when I redeploy, stop or start a Docker Swarm stack through Portainer with `--wait`, the watch does not judge the stack the way it judges a Compose stack. I want a swarm stack's state to be read from its services, so the outcome lines report the running service count. For example, after a redeploy it should say "redeployed (1 service running)", and after a stop it should say "stopped (nothing of it runs)". That way swarm users get honest confirmation of what actually happened.

The watch after update_stack, stop_stack and start_stack with --wait probably decides success by looking at a stack's containers. That fits Compose stacks but does not fit a swarm stack. In Swarm the unit that matters is the service and its running replicas, so for a swarm stack like wiki on environment m-s the watch probably either never settles or reports the wrong counts. What I need is for the watch to tell a swarm stack apart and then read its state from the services that carry the stack's namespace label. It should count running services rather than containers. A stop counts as done once nothing of the stack runs. A start or redeploy counts as done once the services are up.

The wording has to match the existing lines. For a redeploy that is "✔ wiki: redeployed (1 service running)". For stop and start it is "✔ Stack wiki : stopped (nothing of it runs)" and "Stack wiki : running (1 service running)". The singular "service" needs to agree with the count. The test fake in watch_environment probably needs a swarm stack with a service endpoint that answers for m-s, and that still needs a look. The test should pin the exit codes and these three exact lines across one redeploy, stop and start sequence.